The presets test for the main window is hard to read and does not treat its two cases alike. A bandwidth pick is driven the way an operator makes it, but the spreading-factor rows depend on a plain programmatic value change loading the preset, and they are told apart by negative bandwidth numbers that only make sense inside the test body. I want each row to say which operator change reaches the window, and both kinds of change to go through the window's handlers the same way. I also want the test to confirm that values set by the program leave the timeouts alone.

Today `presets_data` packs two meanings into its `bandWidth` column. A value of zero or more means "the operator picks this index". A negative value means "the bandwidth is index -bandWidth - 1 and the spreading factor is changed afterwards". `presets` branches on the sign. In the bandwidth branch it sets the SF and the combo box from code, checks that `QSpinBox_Param_TxTimeout` is still 5000, and then invokes the combo box's `activated` signal. In the SF branch there is no such check: it moves the spin box to 6 or 7 and then back to `sf`, and it expects plain `setValue` to have loaded the preset.

That asymmetry is the real problem. The bandwidth rows rely on a programmatic change doing nothing and an operator signal doing something. The SF rows rely on a programmatic change doing something. These rules conflict. If the window is meant to load presets only on operator action, the SF rows are testing behaviour we do not want. The negative encoding also hides what each row is about.

I will give each row a string naming the window's handler that receives the change: `QComboBox_Param_RfBandWidth_Activated` or `QSpinBox_Param_RfSf_ValueChanged`. `bandWidth` then always means a real index, 0 to 2. I could instead keep emitting signals on the widgets, calling `activated` on the combo box and emitting `valueChanged` on the spin box. But `valueChanged` is exactly the signal that programmatic `setValue` also fires. Invoking the window's handlers by name with `QMetaObject::invokeMethod` on `W` states the intent directly, and it gives both cases the same path. The argument is `sf` when the handler name contains "RfSf" and `bandWidth` otherwise. If a handler is missing or takes something other than an int, `invokeMethod` returns false and the `QVERIFY` fails loudly rather than passing silently. That this holds for both names is something I still need to confirm against the window.

The setup becomes one straight path. First it sets the SF and bandwidth from code. Then it sets both timeouts to 5000. Then it moves the combo box to `(bandWidth + 1) % 3` and back. For indices 0, 1 and 2 that expression always yields a different index, so the move back is a real change. The test then checks that the TX timeout is still 5000. This extends the "program changes do not load presets" check to every row, including the SF ones. It does not pin down the SF `setValue` itself, though, because that happens before the timeouts are reset.

One edge case: the handler is now invoked with the value the widget already holds. For the SF rows there is no longer an actual value change before the call. So the handlers must load the preset from the value they are given, not only when it differs from the previous one. I also need to check whether the window currently wires the SF spin box so that `setValue` alone loads a preset. If it does, the bandwidth move in the setup will not disturb the timeouts, but the old SF expectation shows how the window behaved. That wiring probably needs to match the bandwidth side, firing only on the operator's edit.

The expected TX and RX values in each row stay the same, for example 590 and 118 for 250 at SF 9, and 3925 and 785 for SF 11 at 125. The test should pin three things. Program-set values keep the TX timeout at 5000 for every row. Each handler loads the preset for the combination of bandwidth and SF. Both the TX and RX timeouts match the table.